The handlers that show our own pages when a load fails or the web process ends are called straight from WebKit's C code. An exception thrown in one would unwind through C frames, and nothing checks the thread they run on. They should be contained and logged, like other GTK callbacks.

Right now `attach_failure_pages` wires `on_load_failed` and `on_web_process_terminated` with plain `g_signal_connect`, so WebKit calls them unwrapped. The old `gtk::connect` takes the handler as a runtime value, so it cannot produce a wrapped function pointer. I'm reworking it to take the handler as a template argument. Then it can probably hand GTK the `guarded` version, which runs `expect_ui_thread` and catches exceptions through `contain`. This keeps the signal name and handler together, where a separate `G_CALLBACK(guarded<...>)` at each site does not.

If `on_load_failed` returns a gboolean, a contained exception yields `R{}`, which is FALSE. That should let GTK carry on as if the handler weren't there. Neither handler is disconnected by function here, so no disconnect calls need to match. The file needs the header included.

A test should check two things. A handler that throws is logged and stopped, not fatal. A call off the UI thread is flagged.